Today the database server empties the chips queue file when it opens it, so chips changes that the game servers sent but that were not yet stored are lost on a restart. Each chips change is also stored on its own, so a game server that dies mid-hand can leave a hand's chips half applied. The wanted outcome has three parts. A hand's chips changes take effect together when the hand ends, or not at all. Records left from an earlier run are still stored. A record stored just before a crash, but not yet removed, is never applied twice.

The relay header defines the packed records that go through the chips queue file. For chips there is RelayChipsChange, 16 bytes with accountId at offset 12, and RelayHandResult, 28 bytes. Neither record says which hand it belongs to, and neither has anything that identifies it. When the database server opens the chips relay it truncates the queue, which makes old records harmless but also drops them. If it kept them instead, a record that was stored but not yet removed when the server died would be stored a second time. So keeping leftovers needs a per-record id. The database can remember the id of the last record it stored, and a record carrying that id is skipped.

I want hand-scoped changes, so a chips change has to carry the hand it belongs to. That means the game server's key, the table and the hand number, with hand number 0 meaning "no hand, store at once". Instead of changing RelayChipsChange in place, I am adding RelayHandChipsChange and RelayHandResultId. They reuse the existing type codes and keep the old fields at the old offsets, with the new fields and an int64 recordId appended. The length rises to 36 in both. An older reader that checks for at least the old size still finds amount and accountId where it expects them. The chips worker tries the longer layout first and falls back to the short one. Two new types are needed as well. RELAY_HAND_END tells the worker to store a hand's held changes together. RELAY_RUN_START is appended once when the queue is opened. Every record before it comes from an earlier run, so any hand from that run that is still open at that point can never end and is void. An older version skips types it does not know.

There are some edge cases. An id of 0 has to mean "no id", so the skip check compares only nonzero ids. Ids must not repeat across runs. The server seeds them from clock nanoseconds mixed with random bits and masks the top bits so they stay positive. Only the single last stored id matters, because stored records are removed in order. Pack(1) keeps int64 recordId unaligned at offsets 28 and 20. That is fine for reading via copying, but the layout has to be pinned.

Beyond this header, the message types for hand changes and hand ends, the server's queueing and replay on open, and the worker's handling and ledger all have to change too. A test should pin the static_assert sizes and offsets. It should also cover the following behaviour. A 36-byte record read as RelayChipsChange gives the same amount and account. A record is not stored twice when it is replayed with the last id. A hand with no end before a run start changes no bank.